The helper's answer timeout constant is named like an ordinary variable, which breaks the project's naming convention for compile-time constants. It should be renamed to follow that convention, with no change in behaviour, so readers can tell at a glance that it is a fixed value.

The file defines answer_timeout_seconds as a constexpr int set to 300. The comment above it explains that it is longer than any CUPS call for one print. HelperLink uses it to build the timeval that sets both SO_RCVTIMEO and SO_SNDTIMEO on the helper socket. The name reads like a local or member value, and constants elsewhere probably carry a k_ prefix. I am giving it the k_ prefix and leaving the value and the comment as they are. The string constants near it, helper_error_domain and try_again, also lack the prefix, but I am leaving them alone in this rename.

The rename must reach every use. In this file that means the timeval in HelperLink. I still need to search the rest of the project in case the name is used elsewhere, although a constant at namespace scope in this file is probably private to it. Nothing changes at runtime. Apart from a successful compile, a test only needs to check that the socket timeouts are still 300 seconds.